The randomized stress test for the memory manager checks every live block with the full pointer check at each verification step, so it is slow. It also never confirms that a block's reported size still covers what was asked for. The test should stay thorough but run faster.

In RunRandomSteps, after the back ends pass their own check, I loop over every live block and require both the stamp, via HasStamp, and ioManager.CheckPtr to succeed. The comment I plan to write says CheckPtr walks the page's free list, so calling it for every live block at every check multiplies the cost as the live set grows. Meanwhile the loop never asks whether GetPtrSize still reports at least the size the shadow recorded. That is a cheap and useful invariant, and nothing in this loop tests it today.

I keep the stamp check for every block and add the size check, GetPtrSize(block) < shadow.fSize, for every block too. CheckPtr runs only on every 32nd block, counted with a running counter. Short-circuiting means the counter advances only for blocks that already passed the cheaper checks. A sampled CheckPtr still covers different pages over many steps, because the live set changes between checks. Any failure still reports the same "a live block lost its stamp" message, which is now slightly loose for a size failure, but acceptable.